Saving the same maps to an HDF5 file twice gives files whose bytes differ. The "maps" group and each map dataset carry creation and modification times, so the bytes change from run to run. The same analysis should give byte-identical files. That lets a test compare the files written by the windows and by the batch runner, and lets users check output by hash.

Today writeFile creates the "maps" group with H5Gcreate2 using all-default property lists, and writeMap creates each dataset with H5Dcreate2, also with a default creation list. By default HDF5 records access, modification, change and birth times in each object header. That timestamp is the only thing that stops two saves of identical maps from matching byte for byte. The file-level create and access lists can stay default. The times live in the object headers, so what has to change is the creation property list of each object.

The fix is a dataset-creation list for each dataset and a group-creation list for the group, each with H5Pset_obj_track_times set to false, passed in place of H5P_DEFAULT. Both get the same Handle wrapper as the other ids, with H5Pclose as their closer. I also considered leaving the times and having the comparison skip the headers, but that pushes the problem onto every consumer. If creating the list or setting the flag fails, I return false like the other failures, rather than quietly writing a file with times in it. A map with no data still returns true before any list is made. The test to add writes the same maps twice, or through both programs, and requires identical bytes, with a pause between runs long enough for a timestamp to differ. It should also cover a file with several maps, since every dataset needs the flag.